Some declarations in the test code put several members on one line, such as `int mipmap, gl;` or `std::string out, err;`. That breaks the one-declaration-per-line style and crowds the trailing comments. Each member should be declared on its own line, with its own comment, and the tests should behave exactly as before.

In the loader test's table of cases, the anonymous struct declares `mipmap, gl` together and `width, height` together, with one shared comment per pair. The helper header has the same pattern in `TempWorkDir` (`path, previous`) and `ProgramRun` (`out, err`). A style check that wants one declarator per declaration probably flags these. Splitting them changes no member's order or type, so aggregate initialization of the case rows and of `ProgramRun` stays positionally the same. That matters because the rows are brace-initialized by position.

For the comments, I give `mipmap` and `gl` their own halves of the old text. The width/height remark about refusal (1 1 with alpha 0) stays on `width`, and `height` gets none rather than a repeated note. The shorter declarations pull the comment column left, so the realigned block looks uneven against the lines below. I'm leaving that to the formatter. No new test is needed: the existing cases should still build and pass, and that is the check.